If the program crashes in the middle of a conversion, the work folder can be left half-converted: some tables are already replaced and others are still the old ones, with the staged new files and a journal sitting beside them. On the next start nothing finishes that conversion. Opening the main window should complete an interrupted conversion and clean up, so users never work on a mixed set of tables.

The conversion writes its new tables into a staging folder under ktemp (ZENTROVA.NUEVO). It keeps a journal (ZENTROVA.JNL) that starts with a "ZENTROVA 1" header, lists "MUEVE <table>" entries, and ends with "FIN". A crash after the journal is complete but before every move has happened leaves ktemp in a mixed state. Building TMForm at startup probably does nothing about that today. The fix I want is a roll-forward from the journal, run when TMForm is constructed with its RunPaths. It moves each listed file from the staging folder over the live one, then removes the journal and the staging folder. I prefer this to rolling back because the journal records the intended final state. Rolling back would also need the old files, and they may already be overwritten. The recovery has to sit where startup code runs, in or near the TMForm constructor, and it probably needs a helper in the conversion code that knows the journal format.

Edge cases need a look. A journal without "FIN" was probably cut off while being written. In that case the safer step is to discard the staging folder and not move anything. An entry whose staged file is already gone has most likely been moved already and should be skipped. The test pins down the complete-journal case: after construction the live PROFT.DBF holds the staged content, and neither the journal nor the staging folder remains.